Edit areas get libraries, prompt and clipboard path from separate host callbacks, which duplicates what the main window already bundles as its document context. Shortcut blinking is pushed into every layer's edit area through a per-area flag, so the blink state lives in several places and can drift. I want edit areas to take the window's document context as one unit, and to ask the window whether shown shortcuts are currently lit.

Right now EditHost carries a Libraries callback returning a TSymbolLibraries pointer and a ClipboardPath callback returning a string. MainWindow fills them from libraries_ and the temporary folder plus kClipboardFile, even though it already has a Context() returning DocumentContext. I'll replace both callbacks with a single Context callback returning DocumentContext and include the document header. The main window then wires it to Context(), and the test host returns a default DocumentContext. Places in the edit area that used Libraries() or ClipboardPath() for placing, pasting and copying must take them from the context instead. Those still need a look.

For blinking, each EditArea keeps its own flash_ flag set through setFlash. The flash timer loops over every layer widget, and hideShortcuts resets each one to true. I'll drop setFlash and flash_. Instead the host gets a ShortcutsLit callback, and redraw reads it once, treating an unset callback as always lit so tests and other hosts need nothing. The timer toggles flashOn_ and redraws only the current edit area, since hidden tabs don't need to blink. hideShortcuts calls redrawLayers so highlights vanish everywhere. A test should check that with ShortcutsLit unset, redraw draws shortcuts highlighted, and that with it returning false they are drawn as if not highlighted.